The punch list's priority filter is a bare combo box. It should behave like the other record filters and use the shared popup filter control, so the screens look and work alike. Its options stay "Any priority" plus one entry per level, and picking one still filters the list through the view model.

Today the punch view exposes `priorityPicker()` as a plain QComboBox. The test reads `count()` and `itemText(0)` directly from it and sets the priority by calling `setCurrentIndex(2)`. I plan to swap the member type and accessor in the punch view header over to PopupFilter, forward-declared in place of QComboBox. The view's construction code probably needs matching changes, and someone still has to check how it wires the selection into `PunchViewModel`. The test then goes through `comboBox()` to inspect the items.

Setting the index directly is also a weak test, because it skips how a user actually picks an entry. I'll pick "High" by its text through the `chooseInCombo` helper from ScreenProbes and assert that it succeeds. That avoids depending on a bare index, and it should exercise the same signal path a real selection takes. The test should still check that there are five items and that "Any priority" is first. After the pick, `priorityFilter()` should be `Priority::high` and the table should show one row. Before that, clearing the status filter should leave two rows.